The batch options class exposes its parsed settings as public, writable fields with Hungarian-style names (bDedupe, sOutput, Workbooks…). Any caller can change them after Read() has checked them. I want read-only access to what was parsed. Validation such as the .png check on --summary or the sheet number of at least 1 should then hold for every caller.

Right now TBatchOptions::Read fills public members such as bDedupe, bStats, bStrictNumbers, iSheet, sOutput, sSummary and Workbooks, and TBatchRun and TBatchJob read them directly. Nothing stops a caller from writing them after Read has rejected an empty --output or a sheet below 1. TargetFor depends on sOutput and on the workbook count, so such a write would also change where results are written. I'll make the data private, with trailing-underscore names, and add const getters named after the options: Dedupe(), Stats(), StrictNumbers(), Sheet(), Output(), Summary(). Workbooks() returns a const reference so that indexing in StartNext doesn't copy the list. I'm choosing getters over a const struct because the rest of the batch code, TBatchJob included, is moving to the same accessor style.

Every use has to be updated. That covers Read and TargetFor, TBatchRun's constructor, Start, StartNext and JobDone, and the TBatchJob constructor. Stats() and Summary() are probably read in more places, which still need a look. The comments move onto the getters. A test should check that Read followed by the getters gives back the parsed values, and that TargetFor behaves as it does today with one workbook and with several.